Adding an article breaks once a sales or stock-movement file has brought in a very high reference. The next reference is computed in 32 bits, so past the largest integer the columns hold it wraps or truncates instead of being refused. A whole number typed on the article card has no upper bound either. After a barcode is assigned, the list row does not show it, so the next scan does not find the article. A duplicate code is reported from inside the catalogue, and other storage errors disappear silently. I want limits enforced with a clear message and failures passed to the caller.

Today `ProchaineReference` takes the highest reference used across `ArticleEnStock`, `DetailVente` and `MouvementStock`. It reads that as a `qlonglong` and returns `int(last + 1)`. A sale line imported with reference 3000000000 makes that cast meaningless. Even 2147483647 overflows when one is added, and the insert would then hit a column that holds only 32-bit integers. `AjouterArticle` catches every `AppException` from creating the row, shows its description through `m_ui`, and returns 0. So the caller cannot tell why it failed, and the reload and `Find` errors are reported by a separate path.

I will make the reference `qint64` throughout and refuse when the highest one is already at `ReferenceMax` (2147483647). A value stored beyond 64 bits probably comes back from the engine as a real. Calling `toLongLong` on it first would give a wrong number, so I read the value as a `QVariant`. I compare its double against the limit and convert to an integer only after it has passed. A null result or one at or below 0 still gives 1000. The refusal message quotes the value as the database returned it.

I could keep the message inside `AjouterArticle` and return 0. But that mixes presentation into the catalogue, and the caller would still have to interpret the 0. Throwing a `Refusal` that carries its own icon and title, and letting other errors propagate, gives the window one place to present all of them. For the same reason `SaisirCodeBarre` will throw a `Refusal` for a duplicate code and rethrow anything else. Until now it cancelled the edit and dropped non-duplicate errors silently. The callers of `AjouterArticle` and `SaisirCodeBarre` still need a look, because they must now catch and display a `Refusal`. They probably also relied on the 0 return.

The barcode problem is separate. The code is stored through `m_card`, but the scanner searches `m_list`, whose row still has the old data. After a successful store I will call `m_list->Resync()` so that the list row carries the new code at once.

For typed whole numbers I am adding a static `VerifierEntier`. It trims the text and strips leading zeros down to one character, so padded input is judged by its value. It then parses in 64 bits and refuses when the text is not empty and either fails to parse or exceeds `IntegerMax`. Text with more digits than 64 bits can hold fails the parse, and that is also too large for the column, so the single "Nombre trop grand" message covers both cases. An empty field passes. Non-numeric text would get the same message, so I should check that the card fields only reach this check with digits. The card's whole-number fields still need to call this check before storing, and the header gains `DesignationMax` for the designation length that sale lines hold.

Tests should cover the references. A sold reference of 2147483646 gives 2147483647. A sold 2147483647 is refused, and so is 3000000000. In both refused cases no row is added to `ArticleEnStock`. The duplicate barcode must come back as a refusal with "Code à bar déjà utilisé !" and leave `CodeBar` null. After a good code is assigned, moving the list to its first row and scanning with `LectureCodeBarre` set must find article 1001 without any message. At the form level, typing 2147483647 must be stored, while 2147483648 must give a message and leave the stored value unchanged.